ABF output can't represent a recording whose current channels are all switched off, or one whose header has no usable channel list (no channel count, or a channel listed twice). Today, starting an ABF recording, export or merge in those cases goes ahead and leaves empty, misleading or incomplete output. We want the start refused up front with a clear reason, and nothing written, not even the folder. DAT and CSV should still record the voltage alone when every current channel is off. The existing ABF and writer tests must keep passing once this check is in place.

The ABF writer is about to check, at start, that the header describes what it will write. That means a "Channels:" count and an "Active channels:" list it can trust, plus at least one current channel that isn't switched off. Otherwise it refuses with a stated reason. Several tests in this file start writers on a header that is only "GLV Version: 2.0\n". That was fine while nothing read the header, but it is exactly the kind of header the new check rejects. Left alone, these tests would fail in startSaving for a reason unrelated to what they test: the slow writer, the full disk, thread start failure in the binary writer's filter, and the ABF export run to the end.

The fix here is to give each of those tests a header that is honest about its reader. The readers in these tests record two channels, so the header says "Channels: 2" and "Active channels: 1 2". I could instead weaken the check, skip it in tests, or make a missing list mean "all channels". But the point of the work is that an absent or inconsistent list is a real fault in a merged or hand-edited header. Silently defaulting would bring back the wrong files we are trying to stop.

The batch test that writes values past the voltage's span and past the range calls writeOnce. Its header should describe three channels with 1 and 3 active, probably matching the off-pattern that test's writer is built with. I need to check that writeOnce takes the header as an extra argument, defaulting to the bare version line for its other callers. Otherwise every caller has to change. Its tail is untouched: after the write it still opens Data_CH001_000.abf, and with channel 1 listed active, that file should still be there.

The refusal behaviour itself belongs in tests elsewhere. The ABF writer unit test should show that with every channel off, startSaving returns false, the refusal text is the no-current-channel reason, isSaving stays false and the folder stays empty. The acquisition test should click every plot's channel off and see the ABF save refused with its warning, while DAT still records. The export and merge tests should cover the duplicate channel and the missing "Channels:" line. The "no active channel" row in the existing data-driven test has to go, since that case is now refused rather than written.